When a SQL*Plus step starts, the field on the step's page that names its log wraps a long path over several lines, and a deep install folder quickly overflows it. The field should stay on one line and always show the log's file name. The full path should still be available on hover.

Right now setUpLook treats edScriptLog2 and edScriptLog3 as QPlainTextEdits made to read like a note. It sets WrapAnywhere because a path has no blanks to break at, borrows lblNoteAppsPassword's font, turns off the viewport's background fill, zeroes the document margin and hides the field. startScript then sets the whole "SQL*Plus log: " text with setPlainText. A deep install folder therefore wraps across lines and can spill out of the fixed-size page, and the file name ends up buried. I could keep the edit and fight its sizing, but a one-line QLabel fits better. Its text can be cut in the middle of the folders so the file name stays visible, and its tool tip can hold the whole path. So setUpLook keeps only the font and the hide, and I drop the QPlainTextEdit include.

This also means the .ui file, the header's startScript signature and its forward declaration change to QLabel. The elided text has to be set after show(), probably because the width is only settled once the label is shown. Existing tests that read toPlainText should compare the tool tip instead. A new test with a long install path should check the visible text: it is cut with an ellipsis, ends with the file name, fits within contentsRect in both width and height, and the tool tip holds the full native path.